After Save && Exit has uploaded the timers and started the restart, the window stays open for a short while before it terminates. During that time "Find in guide" should not be usable. If it were, the user could add a timer to a list that has already been sent, or open a dialog that the exit would then cut off.

Once SaveExitExecute succeeds (with no web port, after the user agrees to upload and restart), TimerTerminate starts and the window waits for it to fire before closing. Nothing in that path probably touches the guide search. FindInGuide stays enabled, and its shortcut still goes to the window. A click in that final moment could open the guide dialog and change the timer table after the box already holds the uploaded list. I want the action disabled as soon as the terminate timer starts. The handler behind it also needs to do nothing once the exit is under way, because the key can reach the window even when the action is disabled. Disabling the action alone would not stop that path, so I plan to check in the click handler too, probably against whether TimerTerminate is active.

The test builds a box with a guide, reads the guide, and asserts FindInGuide is enabled. It answers yes twice, runs SaveExitExecute, and asserts the timer is active. It then checks that FindInGuide is disabled. Finally it calls FindInGuideClick directly and checks two things: no modal widget appears, and the timers' RecordCount is unchanged.